The game-layout structs carry their field offsets as trailing comments such as "// 08" or "// 4C". Nothing checks these comments, so a wrong or stale one can sit next to a field and still look authoritative. Some fields, like CommandParam's members and CommandEntry's trailing flag bytes, have only the comment to back their offsets. We want every documented offset enforced at compile time, so that a struct that drifts from the game's layout fails to build. Explanatory notes should stay, but offsets should no longer be written as bare comments that can quietly go wrong.

Today CommandParam documents its three fields (sTypeName at 00, uTypeID at 08, bOptional at 0C) only in comments, and its one real check is the 0x10 size assertion. CommandEntry already has offsetof assertions for most of its fields, through uFlags at 0x48, but its last field, unk4C, has only a "4C" comment. That gives two sources of truth for the same fact, and only one of them is checked. A comment can't break the build, so when someone inserts a field or changes a type, the comment stays put and goes wrong without any sign.

The fix is to state each offset once, as a static_assert with offsetof, and drop the numeric prefixes from the field comments. I considered keeping both. But duplicated numbers invite the same drift, and the asserts already give the number right next to the struct. Notes that explain something, such as "the game's own parse function" and "the first of the flag bytes, which run to 0x51", stay in place. Only the leading offset goes. For CommandParam I add asserts at 0x00, 0x08 and 0x0C. For CommandEntry I add the missing unk4C == 0x4C. With the existing size of 0x58, that pins the 0x0C-byte tail. offsetof needs the struct to be standard-layout, which these plain aggregates are.

The same convention should cover the other layout headers, for consistency. Host gets asserts for uVersion at 0x00 and uSize at 0x04. BSFixedString's entry gets one at 0x00. GameArray already has its checks, so only its comments change. The component structs, TraversalEntry and the others, mostly lose their offset comments. Whether each of them gets matching asserts still needs a look, so that no offset is lost without being enforced. No runtime behaviour changes. The "test" is the build itself: each assertion must hold, and a deliberately shifted field should fail to compile.